Read marks land on the wrong line after a jump. An sjump marks the line the cursor ends up on in the target scenario, not its own line. So after a branch has been read once, Ctrl-skip still stops at the jump instead of running through to the scene's end. The jump's own line should count as read.

Today runCommands executes a command and only then calls Reg::alreadyRead with _senario->getCurrentScript() and getCurrentIndex(). For ordinary commands that is probably close enough. A jump, though, has already moved the cursor, and an sjump has also switched the scenario. So the mark lands on the line just before the label in the other scenario, a line that was never shown, while the jump's own line stays unread. Ctrl-skip then halts on that jump every time.

The fix is to take the scenario name before execute runs and mark command->index() instead of the cursor. I prefer this to correcting each jump handler, because it covers every command that moves the cursor. Error and loop messages still read the current scenario, which is fine. The sjump test should expect "t"#1 marked, "u"#0 not marked, and "u"#1 marked. A story-level test should show that Ctrl runs through both branches to the scene's end once they have been read.